The animation manager source, like much of the library, uses a compact style: single-line function bodies, and `if`/`for` statements whose body sits on the same line as the condition. That is inconsistent with the brace-and-newline style used elsewhere. It also makes the files hard to read, hard to set breakpoints in, and noisy to diff when a condition changes. We want the animation manager written in the project's expanded formatting, with behaviour exactly unchanged, so that it matches the rest of the library after the formatting pass.

Today `UIAnimationManager` packs several things onto single lines. The destructor and `IsAnimating` have their whole bodies beside the signature. Both `Find` overloads put the matching test and `return &a` on one line. The early-exit guards in `AddAnimation`, `Step` and `RemoveAnimation` also put their `return false`, `return` or `continue` on the same line as the condition. None of this is a bug. It is just the old style, and the pass moving the rest of the library to the expanded layout has not reached this file yet. The paint manager, rich edit and test driver sources are being reformatted the same way. The header's overload declaration of `AddAnimation` with `frameImages` is also rewrapped, and I keep the definition's wrapping consistent with it.

The approach is purely mechanical. Each brace-bodied one-liner becomes a body on its own lines. Each unbraced `if` body moves to its own indented line. I deliberately don't add braces around those single statements, even though that would be a tempting cleanup. It would make this file differ from how the other files are being reformatted, and it would widen the change beyond layout. I also leave the logic alone. `AddAnimation` still returns false for a null control, a non-positive period or a negative frame count. The image-list overload still rejects an empty list. `Step` still returns early when no animation is found, and `RemoveAnimation` still skips entries whose control or id differ.

The edge to watch is the dangling-statement risk. Moving a single-statement `if` body onto the next line is safe only while nothing else ends up attached. In the `Find` loops the `for` has no braces and its body is the `if`, so the `return nullptr` after the loop must stay at loop level and not get indented under the condition. I also need to leave `RemoveAnimations`, `GetCurrentFrame` and the rest of `Step` semantically untouched.

No behaviour changes, so no new test is needed. The existing animation tests should pass as they are. They cover adding, replacing, stepping through non-looping and looping animations, removal killing the timer and clearing `m_animationFrames`, and `IsAnimating`. If anything differs, the reformat slipped. Running the formatter over the file afterwards should produce no further edits.